Face rectangle snapping is decided by each caller passing a CPU feature flag (hasAVX2) straight into the rectangle code. That couples face detection to a platform detail of the smoothing filter. The filter itself should decide what grid the rectangle's sides follow, and every caller, including the training helper, should use the same rule.

In this training helper, detectedFaceBox runs the detector on the small copy and calls chooseFaceRectangle with hasAVX2. That is why the file includes the cpu_info header. The bool means "align to sixteen", so the rectangle code knows about the vectorised filter's 16-pixel step. Each caller also has to know that AVX2 is what enables that filter. The face processing step and DetectionThread repeat the same pattern. chooseFaceRectangle and trackedFaceRectangle now take an int grid, and the smoothing header offers faceRectangleGrid(). That function returns kFilterGrid when AVX2 is present and 1 otherwise, so the knowledge stays with the filter.

Here I swap the cpu_info include for the smoothing header and pass faceRectangleGrid() instead of hasAVX2. Before dropping cpu_info I should check that nothing else in this file uses it. A test should confirm two things. With a grid of 1, the rectangle equals the old unaligned result. With a grid of 16, the sides match the old aligned result. Either way, the helper's FaceBox should stay unchanged on both AVX2 and non-AVX2 machines.